When an item bought from the shortages list is deleted from an order, the "return it to the shortages list?" question stays open while the database is locked. That blocks other stations working on the same database until the operator answers. Deleting such an item should leave other stations free to save while the question is on screen.

In DeleteItem, the Sql::Transaction opens first. Only inside it, when ITP_COMFAL is above zero, do I ask the question through m_ui.question in interactive mode. The transaction is therefore open for as long as the operator takes to answer. On a database shared by several stations, that probably holds up every other station's writes. The answer depends only on the item copied out before the transaction, so nothing needs to be read under the lock to ask it.

I'll work out giveBack before the transaction, using the same rule: ITP_COMFAL above zero and either non-interactive or a yes answer. Inside the transaction I only call ReturnItemToShortages when giveBack is true. The save() snapshot stays where it is. Nothing changes for non-interactive and batch callers.

A test should open a second connection to the same database with a short busy timeout. While the question is shown, it should post an item on that connection, like the closing-notice test does. Other places that prompt inside a transaction probably need the same treatment.